The RSS item walk is hard to read and check. The set of node types it shows is a bare number whose comment has to spell out which types it means. The test for "title, link or description" is written out twice. The layout of the cached per-name note uses unexplained shifts and masks. And every parse allocates a fresh filter on the heap, then frees it by hand on both the normal and the error path. I want the same behaviour, with each of these facts stated once, by name, so that a later edit cannot quietly break one of them.

Right now `ParseDocument` makes a `TRSSFilter` with `make_unique`, hands its raw pointer to `createTreeWalker`, and calls `filter.reset()` in the catch block and again after the walk, each time before `freeTreeWalker`. The filter keeps no state from one walk to the next; `acceptNode` decides only from the node, its parent and the names' notes. So a heap object per parse is pointless. I will make the filter a member of the parser and pass `&filter_`. The member then outlives every walker the parser creates, and the try/catch shrinks to freeing the walker. That is simpler than keeping a smart pointer whose life has to be managed by hand. As a side effect, the filter is no longer destroyed before the walker that points at it is freed.

The whatToShow value 31 means bits 0 through 4. The header now offers `SHOW_*` constants built with `ShowType` from node type ordinals. Going by their comment, each one sits one bit above the DOM standard's value of the same name. I will rebuild the set from those constants. Two members need care. Bit 0 is `ntUnknown`, which no parsed node has, but the old mask always included it. I will keep it explicitly through `ShowType(ntUnknown)` rather than change what the walk shows. Attributes are also in the set, even though the walk never reaches one because attributes are not children. I will leave that bit in too and say so in the comment. The point is that the named form must equal 31 exactly, and a static check or a test should pin that.

The check that a name is exactly title, link or description appears in `KeepsWhiteSpace` and in `acceptNode`, where an item's child is accepted. I will pull it into one small predicate over `TExactName` and call it from both places. Both call sites then read as one line, and the two uses cannot drift apart.

`FactsOf` packs a name's note with a local `kNoted = 0x80`, a shift of 3 and masks of 7. I will give these file-level names: an exact-name mask for the low three bits, a kind shift and a kind mask for the next three, and a taken bit at the top. A zero note still means "not yet worked out". The decode becomes `(note & kNoteKindMask) >> kNoteKindShift`, which gives the same values as the old `(note >> 3) & 7`. I will add a `static_assert` that `enDescription` fits the exact-name mask and `rtDescription` fits the kind field. Adding a name or a kind past those limits would then fail to compile instead of corrupting notes.

Nothing else in this file has to move. The header needs the `filter_` member, with a comment that one filter serves every walk. `IsFieldKind`, `ExactName` and the order of checks in `acceptNode` stay as they are, so the walk should accept and skip the same nodes as before.

For tests, I want three things. The walk mask should compare equal to 31. Parsing several documents in a row with one parser should give the same items as fresh parsers, which exercises the reused filter. A feed whose parse throws during the walk should leave the parser usable for the next document. Existing feed tests with white space inside title, link and description cover the shared predicate. Names whose case differs from "item" or "title" should still be treated as before.